When the server runs behind a reverse proxy, every request appears to come from the proxy's address. That breaks address-based filters and logging. Administrators need a configuration setting that names the trusted proxies, so that the client named in X-Forwarded-For or Forwarded headers from those proxies is used. With the setting empty, REMOTE_ADDR should stay authoritative.

Right now the config text keys table, kConfigTextKeys, holds nine entries. Each one ties a config name such as AdminFilter or SiteAddress to a field in ProgramSettings or LoadedSettings through the InProgram and InPaths accessors, plus a trailing flag. Nothing lets an administrator say which upstream hosts may speak for the client. I'm adding a trustedProxies string to ProgramSettings that takes filter patterns in the AdminFilter form. Keeping it a single text key means the existing loading path applies it without special parsing at this layer. It also matches how AdminFilter and SetupFilter are already stored, rather than introducing a list type.

The table is a std::array with an explicit size, so the count goes from 9 to 10 along with the new TrustedProxies entry. I'm using false for the flag, like its neighbours. Whatever actually picks the client address from the headers still needs a look, and so does any code that documents or enumerates the keys. Tests should check three things. TrustedProxies loads into trustedProxies. An empty value keeps REMOTE_ADDR as the client. Forwarded headers are honoured only when the request comes from a matching proxy.